When the editor's locale names a language that this system does not have, the dialogs break. This happens often when ssh passes LANG on from another machine. The file chooser's setlocale(LC_ALL, "") then fails as a whole and leaves it in ASCII. A name like "Müller.pellanvorn" comes back as "M?ller.pellanvorn" and is saved under the wrong name. A dialog program's locale should always load in full, with a UTF-8 character type. It should keep every category of the editor's locale that does load. This must also hold on systems without C.UTF-8 or without any UTF-8 locale.

DialogLocaleEnvironment() builds the entries a dialog child is spawned with. Today it only makes sure the character type resolves to a UTF-8 locale and leaves every other category as the editor had it. The tests judge it the same way. They copy the inherited variables, apply the entries, and resolve each category by name through LC_ALL, then the category's own variable, then LANG. Only LC_CTYPE is opened to check that it is UTF-8. LC_MESSAGES and LC_TIME are only required to resolve to the same name as before. Under that rule, a LANG such as xx_XX.UTF-8 passes once LC_CTYPE is fixed, even though messages and time still point at a locale that does not exist.

That is the root of the fault. glibc's setlocale(LC_ALL, "") is all or nothing. If any one category fails to load, the whole call fails, and the program stays in C with an ASCII codeset. Keeping "the editor's language" by name is therefore wrong whenever that name is not installed. The rule has to be about loading: keep each category whose locale loads, and replace the ones that don't. An LC_ALL that does not load also has to be cleared, because it hides everything under it. In that case I expect entries like "LC_ALL=", a LANG, and a replacement for any category of its own that also fails.

Asking the real system can't cover systems unlike this one, such as one without C.UTF-8 or one without any UTF-8 locale. So I'll let DialogLocaleEnvironment take a query from a category mask and a locale name to whether that locale is missing, loads, or loads as UTF-8. The test can then describe an imagined system and compare the exact entries. With no UTF-8 locale, a missing LANG becomes "LANG=C", and an installed non-UTF-8 LANG is left alone. With no C.UTF-8, the character type takes the language's UTF-8 twin, also for a name with a modifier like de_DE@euro. If there is no twin either, a UTF-8 fallback takes LANG. "C" and "POSIX" always load.

The end-to-end test has to ask the C library itself. The old check ran the locale program, but that program tolerates a failed setlocale and would hide exactly this fault, so it goes. I'll add a small probe program, reached through QZ_LOCALE_PROBE. It calls setlocale(LC_ALL, ""), then prints whether that worked, the CODESET, and the names of LC_MESSAGES and LC_TIME. The build probably needs to define that path. To avoid depending on what this machine has, the test builds de_DE.ISO-8859-1 with localedef into a temporary folder and points LOCPATH at it. It skips if localedef is absent. LOCPATH joins the variables cleared per case. A shared helper picks a locale name that is really not installed from a list of candidates, and the test asserts that one was found.

The cases to pin down are these. LC_ALL=C or POSIX hides the rest, and the library reports POSIX as "C". An installed non-UTF-8 LC_ALL, even over categories of their own, still needs a UTF-8 character type. A missing UTF-8 LANG, and a missing non-UTF-8 LC_ALL, each leave messages and time on the dialog locale. An installed LANG with a missing LC_TIME keeps German messages while time falls back. An empty LC_ALL counts as unset. Cases already right, such as C.utf8 or a UTF-8 character type under LANG=C, must yield no entries.

For every case, the probe must report setlocale as ok, CODESET as UTF-8, and the expected LC_MESSAGES and LC_TIME. Beside this, the zenity tests gain a save under a LANG that is not installed. It checks that the name beyond ASCII comes back whole and is written under those exact bytes.